The status line in the main window's toolbar has two problems. A long failure text, such as a connection or TLS error from a download, does not fit on the label and is simply cut off. The user cannot read the whole message. Also, the animated download indicator is drawn over the left end of the status label, so while it turns it covers the start of the text.

The wanted behaviour is this. The text should stay clear of the indicator while the indicator is visible, and return to its usual place when it hides. A long text should wrap onto a second line and end in an ellipsis if it is still too long. The full text should be available as a tooltip.

Today StatusLabel is a TLabel set up with fixed geometry, anchored 13 pixels from the toolbar's right edge, with word wrap off and plain text format. QLabel draws a plain, unwrapped text on one line and cuts it off at the label's width. A long HTTP failure text such as "Failed to connect to climatereanalyzer.org port 443 …" therefore loses its tail. AniIndicator1 sits over the label's left end, and nothing moves the label aside when the indicator shows, so the turning animation covers the first characters.

For the overlap, I want a small helper next to AnchorRight. It keeps a TAlign::None child's left edge a gap to the right of a sibling while that sibling is shown, returns it to its placed x when the sibling hides, and leaves the right edge where it is. I'll do it with an event filter on the sibling, reacting to ShowToParent, HideToParent, Move and Resize. ShowToParent and HideToParent arrive on explicit setVisible calls even when the window is not on screen, which plain Show and Hide would not. The filter object is parented to the widget so it dies with it. The sibling is held in a QPointer in case it goes first. I test isHidden() rather than isVisible(), so that an unshown window still counts the sibling as shown. I need to check that this coexists with the AnchorRight handling in ArrangeChildren. That code probably moves the label's right edge, and Apply reads the current right edge each time, so the two should compose.

For the long text, setWordWrap(true) is the obvious lever, but it gives no cap on the number of lines and no ellipsis. It also changes how a text that fits is drawn. Instead I'll give TLabel a line limit. With a limit set and a positive text width, I lay each paragraph out with QTextLayout under WrapAtWordBoundaryOrAnywhere. CR counts as a blank and LF as a break, matching how QPainter treats plain text and the existing CarriageReturnDrawsNoGlyph test. If the text already fits as it stands (as many lines as paragraphs, within the limit), I keep no lines, and paintEvent falls through to QLabel, so ordinary texts look exactly as before. Otherwise I trim trailing spaces from the lines. If there are more lines than the limit, I join everything from the start of the last allowed line onward and elide it on the right to the width.

The painting has to match QLabel closely, so I'll use drawFrame and style()->drawItemText. I'll pass the visual alignment for the text's direction plus Qt::TextExpandTabs, and the text rect will be contentsRect inset by margin(). The lines must be recomputed on setText, resize, font change and limit change. QLabel::setText is not virtual, so I'll hide it with a TLabel::setText that breaks the text into lines. I'll also remember the text the lines were made for, so that paintEvent can catch a text set through a QLabel pointer. The tooltip gets the whole text only while the text is broken and is cleared otherwise. text() itself stays whole. ShownText() exposes the lines as drawn, for tests.

Edge cases: a limit of 0 or a zero width means no breaking at all. A single word wider than a line breaks anywhere, so every line takes at least one character and the loop ends. Once the loop passes the limit it stops early, so a huge text costs little.

In the main form, StatusLabel gets KeepRightOf(AniIndicator1, 5) and SetLineLimit(2), matching the two lines of title and time. Tests should show the window without activation and turn the indicator on and off as downloads do. They should check that the first inked toolbar column lies right of the indicator while it is on, and back in place at rest, for the title and date, the refused-save message and the TLS failure text. They should also check that a long failure shows two lines with an ellipsis, a tooltip holding the full text, and an unchanged text().